Today the tone-call send subcommand passes any number straight to the library. Values other than 0–3 quietly become a 1000 Hz tone rather than being refused. That is easy to do by mistake, and it puts the wrong signal on air. The tool should reject out-of-range values with a clear error before anything is sent or keyed. A deliberate raw mode should still pass values through unchecked, as the other send formats now do.

Right now the tonruf callback hands o->tonruf directly to fw.TonrufSenden through sendenMit, with no check. The help text admits that anything outside 0 to 3 becomes a 1000 Hz tone. The FMS, ZVEI and POCSAG commands are getting a third argument to sendenMit, a pruefen callback. It runs before anything is written, played or keyed, and it is skipped under --roh. Tonruf should behave the same way. I'll include sende_pruefung.h and pass a checker that calls bereichPruefen("tonruf", o->tonruf, 0, 3). The argument name in the Bedienfehler then matches the positional option.

I could have used a CLI11 Range check on the option. POCSAG is moving away from that, though, because a parser-level check can't be turned off with --roh, so I follow that pattern. The checker ignores the Funkwandler, since the bounds don't depend on properties. The help text needs to say the 1000 Hz fallback only happens with --roh. A test should confirm that 0 and 3 are accepted and 4 and -1 are refused with nothing sent or keyed, and that with --roh a value like 4 still reaches the library.